The block decompressor carries a separate ISA-L inflate path, picked at build time when TALVO_HAVE_ISAL is defined. It duplicates what the libdeflate and zlib paths already do, so it is one more dependency and one more backend to build and keep correct. Remove that backend. Builds should then choose between libdeflate and zlib, and behaviour should stay the same with either of them.

Today the preprocessor chain checks TALVO_HAVE_ISAL first, then TALVO_HAVE_LIBDEFLATE, then falls back to zlib unless TALVO_NO_ZLIB is set. The ISA-L version of InflateBlock keeps one thread_local inflate_state per thread. It resets the state, runs isal_inflate_stateless, and accepts the result only when the call returns ISAL_DECOMP_OK, all input is consumed, the output buffer is filled exactly, and crc32_gzip_refl over the text matches the expected crc. Its comment says it is about a fifth faster than libdeflate. I am giving up that speed on purpose so that there is one fewer backend to build and maintain. The fix is to drop the includes and the function, and turn the `#elif defined(TALVO_HAVE_LIBDEFLATE)` into a plain `#ifdef`, both at the include site and at the definition. Leaving a stub or a fallback behind the ISAL macro would only keep the dead option alive.

Outside this file, the build scripts probably still detect ISA-L and define TALVO_HAVE_ISAL. Those checks, any link flags and any docs mentioning it need a look and removal. With the code gone, a stray definition would otherwise be silently ignored. A test should decode a valid block under each remaining backend. It should also reject bad input: a crc mismatch, a truncated stream, and a size that differs from the expected text size.